Bulk runs stamp thousands of rows, such as journal lines and disconnection period dates. Every stamp formats its date or moment through the general Qt format-string path, and that path reparses the pattern on each call. Stamping should be cheaper. The stored text must stay exactly as it is now, digit for digit, so that existing keys and comparisons keep matching.

Right now the stored date text comes from day.toString(Schema::DateFormat), and journal keys come from toString(Schema::DateTimeFormat). Both calls go through QDate/QDateTime format parsing every time. During a bulk run that cost adds up per row. The journal writer even formats the same moment twice, once for the insert and once for ownJournalLines. I'll add hand-written dateText and dateTimeText next to the format constants. They fill fixed positions with zero-padded digits. That is cheaper than caching a QLocale or building a lighter format string, because the layout is fixed and a direct fill covers it fully. For years outside 0 to 9999, dateText falls back to the format string so that odd years still render the way Qt renders them. An invalid date or moment gives an empty string, which is what toString gives as well. The callers that need changing are the period code's stored() helper and the journal key. The journal file line can also be rearranged from the stored text instead of being formatted a second time.

The test has to pin equality with the format strings themselves, field by field. My rows are a leap day at 23:59:59.999, midnight, a year 987 with single-digit fields to check the leading zeros, and 9999-12-31 with a two-digit millisecond value, which is the open end. Each row also checks that an invalid QDate gives empty text.